Guess decoding and geo-overrides parsing each keep their own copy of the JSON field-reading rules. They should share one behaviour. Today nothing checks the exact error text a malformed cached guess produces, so merging the two could silently change or blur the reasons callers see.

Today DecodeGuess parses the text itself and returns the parser's own message on a syntax failure. A null document gives an empty Guess, and a non-object gives "guess is not an object". It then reads city, lat and lon through its own case-insensitive member lookup and its own type and finiteness checks. The overrides decoder holds a near-identical member, readString and readNumber. I want both to use one shared helper for parsing the top-level object and one for reading fields, so the wording stays the same across both. The existing Decodes test only covers success, so the failure text needs pinning first.

The test should check the exact message for several inputs: a top-level array or bare string, city as a number, lat as a string, and lon as a boolean. 1e999 gets the parser's overflow message, not a field range message. With all three fields wrong, city's error must win even when lon comes first in the document, because fields are read in the order city, lat, lon. The overrides test gets matching exact causes after its fixed prefix.